The device-simulator tests that check how many frames come back for a request are unreliable on a busy build machine. Several wait only for the short silence period, so a slow but correct answer counts as missing. Other checks accept the expected frames without making sure nothing extra follows. When a case fails, its name and parameters are hard to read: line speeds appear as raw termios codes and cases are only numbered. I want each check to pin down the exact frames the device sends, to tolerate slow machines, and to report failing cases with readable names under a common Devsim prefix.

Today every exchange goes through `Exchange`, which opens a pty client at a given speed, sends the request and returns whatever `client->Receive(expected, timeoutMs)` collects. The tests choose the timeout themselves. The fault tests ask for one frame more than they expect and wait only `kSilenceMs`, counting on the extra slot to prove silence. The boot loader test asks for two frames and also waits only `kSilenceMs`. The after-finish tests compare `size() == 2` or `size() == 1` with a boolean, again within `kSilenceMs`. The firmware rate test uses `kAnswerMs` when it expects an answer, but then it waits for exactly two frames and never checks what comes after them.

The cause is that one timeout is doing two jobs. Real answers need the long `kAnswerMs`, because a loaded machine can be slow to produce them. Checking that nothing more arrives needs its own short window that starts once the answer is complete. With only `kSilenceMs`, a late but correct answer shows up as missing, and that is the flakiness. With only `kAnswerMs`, the silence check would either be dropped or be very slow. So I will add a helper that first receives the expected count within `kAnswerMs`, then receives at most one more frame within `kSilenceMs` and appends it. If the expected count is zero, it skips the first wait and only listens for silence, so "no answer" cases stay short. If fewer frames than expected arrive, the silence window still runs and the size assertion reports the shortfall. Any stray extra frame ends up in the result and breaks the exact count. I will leave `Exchange` in place for the few checks that use it directly, such as the boot loader's silent check at 9600.

That changes the callers. The fault test passes `c.frames.size()`, and the comment about waiting for one extra frame goes away. The boot loader case expects exactly one frame. The after-finish test expects 2 or 0 frames from the firmware and 1 or 0 from the boot loader, and compares counts instead of booleans, so an unexpected frame now fails the test. The rate test passes 2 or 0.

For readability, `RateCase` currently holds a `speed_t`, and B-constants are not the baud numbers. I will store the line rate as a plain int and map it to a speed code with a small switch over the rates the cases use. Its default returns B115200, which is only correct because no other rate appears in the list. If a new rate is added, the switch has to grow with it. I will add a name generator that produces names like "Device9600Line2400". These contain only alphanumerics, as gtest requires, and are unique across the six cases. I will also add `PrintTo` overloads for `RateCase`, `FaultCase` and `ReturnCase` so failure messages show the rates or case name instead of a byte dump. They need to sit in the same namespace as the structs so that lookup finds them.

I will rename the fixtures to `DevsimFirmwareRate`, `DevsimFault` and `DevsimAfterFinish`, so a single "*Devsim*" filter selects them along with the plain `Devsim` tests. Any CI filter or script that names the old suite names probably needs checking.

The tests themselves are the verification. They should pass reliably under load, fail if the device sends an extra frame after a correct answer, and show readable case names.